The main-window and palette test files each keep their own copy of two small helpers: one turns a key's name into a widget object name, the other reports which control has focus, treating the tab bar as its tab panel. The main-window focus-order test also walks the Tab chain by hand, as the palette test does. A new menu bar test is on the way and would need the same pieces again. I want one shared copy so every suite checks names and focus order the same way, and the tests keep passing unchanged.

Today each suite has a local `nameOf` that wraps `QString::fromLatin1` over a `std::string_view`. Each also has a `focusName` that returns "(none)" when nothing has focus and gives the parent's object name when the focused widget is a `QTabBar`. `TestMainWindow::focusOrder` puts Tab focus on "Button1", presses Tab `expected.size() - 1` times, records each stop, and compares the list with `expected`. The palette's per-page focus test probably runs the same loop, starting from the tab bar. The copies can drift apart, and a third suite would add another.

I'll move the Tab walk into the shared window fixture. It takes the starting widget and the number of stops, and returns the visited names with the start first. The focus-name logic becomes a lambda inside it, because the walk is its only user. I prefer this to putting a bare focus-name helper in the fixture: both suites repeat the whole loop, not just the naming. Counting stops rather than presses keeps `expected.size()` as the argument, and the lambda keeps the no-focus case and the tab-bar mapping exactly as they are now. For the name conversion I'll use one shared helper, probably placed near `PaletteKey`. Where it lives still needs a look, so both test files pick up the same definition. The fixture needs `<QTabBar>` for the cast.

The menu bar work also means `openWindow` must build `MainWindow` with a real `menus::MainMenuBar`, so every suite runs against the real bar. The existing focus-order expectations should still hold with the menu bar present. If the bar takes Tab focus and adds a stop, the test will show it. `focusOrder` stays the test that pins the chain down, comparing the full list from "Button1" through the keypad and page-1 buttons back to "Button1".